The household account book can only bring in data through the network import. There is no way to take in a statement file, such as a card or bank statement, and turn its rows into book entries. Users have to type those rows by hand. The window menu needs a statement-import command next to CSV export, with its own keyboard shortcut. What the import remembers must live with the book and travel with its backups. After an import, the page should show any new rows without losing the rows already there or the cursor.

Today the window menu is built from the command table in Tmainform::BuildCommands. Each entry gives an object name, a label, a shortcut, a handler, a placement and a group. Group 3 holds CSV書き出し, NET機能 and 締め日変更, and the menu test pins the whole order as one joined string. I am adding a `statement1` entry labelled 明細取込 with Ctrl+I in group 3, directly after CSV書き出し. That keeps it beside the other data-in and data-out commands, and no new separator group is needed. Adding it to the table rather than wiring a separate action means the menu, the shortcut and the test all follow from one row. Ctrl+I does not seem to be taken by any shortcut the test checks, but I still need to confirm it is free across the whole table.

The handler, ImportStatement, first makes sure the current page is saved in its month file by calling ShowDay on the page date, and returns if that fails. It then runs a statement form created on first use, the same way other child forms are created. If the form reports a result, the handler reloads the page and refreshes its labels, rather than rebuilding it. That way the rows already on the page and the cursor stay put. ProgramFolders also gains an import.dat path, and the file is listed in kExtraBookFiles so backups carry it.

In the test, the expected menu string must now include 明細取込 between CSV書き出し and NET機能. The test should also assert that `statement1` has the Ctrl+I shortcut. The backup file list may need its own test, which still needs a look.